When the process cannot start all the threads the parallel folder walk asks for, for example because it is near its thread or process limit, the walk fails: the thread-start error escapes to the caller instead of the tree being walked. The walk should still finish and visit everything, using the threads it did get plus the calling thread. Separately, the kernel directory-entry struct trips pedantic C++ warnings because of its flexible array member, and the serial and parallel walks each carry their own copy of the root-handling steps, which can drift apart.

Both `walk` and `walk_parallel` start the same way. They build the root's `WalkEntry` through `root_entry`, which stats the root and returns nothing when the path is empty or the stat fails. They then visit the root when `min_depth` allows it. They stop if the visit did not return `Continue`, if the root is not a folder, or if `max_depth` is 0 or below. Finally they open the root with `O_DIRECTORY`, which follows a link, and wrap the descriptor. The two copies differ only in variable names, so a fix to one can easily miss the other.

The real defect is in `walk_parallel`'s thread start-up. It emplaces `std::jthread`s in a loop up to `worker_count()`, and a thread constructor throws `std::system_error` when the system refuses a new thread. Nothing catches that, so the exception leaves `walk_parallel` and the caller gets an error instead of a walk. While the stack unwinds, the threads already started are joined by the vector's destructor. Whether they finish cleanly then depends on how the work lambda and `WorkQueue` behave when the calling thread never runs `work()`, and I want to look at that, because a hang there is plausible.

I will catch `std::system_error` around the spawning loop only and then fall through to `work()` on the calling thread as before. The threads that did start and the caller share the queue, so the walk completes, just with less parallelism. In the worst case no extra thread starts and the caller does the whole walk alone, which is the same as `worker_count()` returning 1. I am deliberately not catching anything broader. A `std::bad_alloc` from growing the vector is a different failure and should still propagate. I also considered retrying or lowering `worker_count()` up front, but I rejected both: the failure can come at any point in the loop, and using whatever succeeded is simpler.

For the duplication, I will fold the whole root sequence into one helper that returns the root entry together with the opened descriptor, or nothing when the walk ends at the root. That helper runs the visit, so the depth and action checks live in one place. `walk` passes the descriptor and entry to `Walker::walk_dir`. `walk_parallel` takes its `root_fd` from the descriptor and uses a reference to the entry as its template instead of a copy. That is fine because the returned object lives until the function returns, after the worker threads have run and `work()` has returned. I need to confirm that nothing captures the template beyond that point.

The `d_name[]` member of `linux_dirent64` mirrors the kernel layout and must stay a flexible array, so I will mark it `__extension__` rather than change its shape. That keeps pedantic builds quiet, and a comment will say why. The `<system_error>` include goes in for the catch.

Tests should pin down that the two walks agree on root handling. A root that is a plain file should be visited once and not entered. A root that is a link to a folder should be followed. `max_depth` of 0 should visit only the root, `min_depth` above 0 should skip the root but still descend, and a missing root should produce no visits. A non-`Continue` action at the root should stop both walks. Exercising the thread-start failure is harder. It may be possible by lowering the process limit in a forked child and checking that `walk_parallel` still returns every entry, but I need to see whether that is practical on the test machines.